Sending a report mail freezes the mail window until the SMTP transfer ends. Nothing can interrupt it, and a server that never answers or stalls can hang it indefinitely. The send should be stoppable by the user and should fail on its own when the server goes silent.

Today SendMail takes only the server, the message and an optional on_status callback. It then runs the libcurl SMTP transfer to completion and throws MailError on failure. No connect timeout or stall limit is set, and the caller cannot stop it. So the mail window, which will run the send on a worker thread, has no way to end it when the user closes the window.

I'll add an optional `keep_going` predicate, defaulted so existing callers don't change. It gets polled from curl's transfer-info callback, and a false return aborts. I map CURLE_ABORTED_BY_CALLBACK to MailError with stage Send and "Operation cancelled", which matches the wording the download window already uses for a cancel. I'll also set a 30 s connect timeout and treat 60 s of stall as failure, and document both in the header. An empty `keep_going` must never stop the send. DeliverReportMail then has to pass the predicate through and skip the error box after a user stop. Tests should check that a predicate returning false yields Stage::Send with that message, and that the default still sends.